Reading a file today opens whatever the name resolves to and reads until the end. A named pipe, a device, or a link to one, makes the read block for ever or never finish. A huge file of a kind that is normally small gets read whole into memory. Both cases should be refused with a clear open error before any byte is read. Callers should be able to give a size ceiling for the kind of file they expect.

The Windows readFileBytes opens the path with CreateFileW. It sizes the array from GetFileSizeEx, one byte more than the file, and then reads in a loop until a read returns nothing, growing the array only if the file grows. Nothing checks what the handle refers to. A pipe or a character device has no meaningful size and may never report the end, so the loop can hang or eat memory. There is also no way for a caller to say "this kind of file is never bigger than N". A corrupt or wrong file of gigabytes gets read in full.

I add an overload that takes a sizeLimit. The existing two-argument form forwards to it with numeric_limits<qint64>::max() / 2, so it never triggers. On Windows I check GetFileType right after opening and accept only FILE_TYPE_DISK. It is the direct equivalent of the S_ISREG check in the POSIX reader. Then I compare the reported size against the limit before resizing. The limit is inclusive: a file exactly at the limit is read, and one byte more is refused. An empty file with a limit of 0 passes. The messages must match the POSIX ones word for word, because the tests compare the full error text. The header comment needs updating to describe both refusals. The tests cover pipes, links to /dev/zero and to a fifo, and the size boundary rows.